The launcher interface, the abstraction for starting the desktop application, currently lives in the delivery header. That forces the process launcher to pull in all of the delivery machinery just to implement it. The launcher contract should be includable on its own.

Right now the `Launcher` class, with its virtual destructor and `bool launch()`, sits in the delivery header next to `DeliveryTimings`. The other launcher header includes that delivery header only to see this interface. So the process launcher depends on IPC, protocol and timing declarations it never uses. It also picks up the classification include that the delivery header carries. I'm moving `Launcher` into its own header under link, launcher_interface.hpp, unchanged, including its comment that `launcher::ProcessLauncher` is the host's implementation and tests substitute their own. A forward declaration in delivery would be lighter, but delivery probably uses `Launcher` by reference in its operation signatures. A standalone header serves both sides.

The delivery header then includes the new launcher header. I'm dropping checks/classification.hpp from delivery and adding messages/validated.hpp. I still need to check whether anything relied on classification arriving transitively through delivery; any such file needs its own include. The process launcher header switches to the new header. Test fakes deriving from `Launcher` should still compile, because the name and namespace stay the same. No behaviour changes, so a build of the host and the tests is the real check.